A file whose lines end in a carriage return alone reads as one very long line. The user gets a misleading "line is longer than …" failure, or a wrong parse when the file is short. Such files should be refused with a message that names the line and says lines must end in LF or CR LF, not CR alone. CR LF endings must keep working.

The BDF reader also needs to stop holding every glyph bitmap in memory at once. To reread a bitmap later, the line reader must report where each line starts in the source and must be able to go back to that line.

Today `advance()` finds the next LF and checks `length > maxLineLength` before it strips a trailing CR. A CR-only file has no LF, so it builds up until `m_end - m_start > maxLineLength + 1` and fails as an overlong line, which points the user the wrong way. I want to strip the trailing CR first and then look for any other CR with `memchr`. That order keeps CR LF lines valid. It also means a line of exactly `maxLineLength` characters followed by CR LF is no longer refused as too long, which the old order did. I bound the scan to `min(length, maxLineLength)`, so the work per line stays capped. The CR check runs before the length check, so a CR-only file gets the CR message rather than the length one. The no-newline overflow branch needs the same check over its first `maxLineLength` bytes, reported as line `m_lineNumber + 1`.

For rereading, I track `m_lineOffset` as `bufferOffset()` plus the line's position in the buffer. `bufferOffset()` is `m_sourceOffset - m_end`, the source position of the buffer's first byte. `seek(offset, lineNumber)` reuses the buffer when the offset lies between `bufferOffset()` and `m_sourceOffset`. Otherwise it empties the buffer and restarts at `min(offset, size)`, so a seek past the end cannot read beyond it. It sets `m_lineNumber` to `lineNumber - 1` because the next `advance()` increments it, and it clears `m_line` so no stale view survives.

Tests should pin down four things. The exact CR message on line 1 for a BDF that uses CR alone. CR LF files still parsing. Seeking backwards both within the buffer and outside it. Line numbers after a seek matching the originals. The BDF side probably still needs a look, so that a bitmap reread through these offsets that differs from the first read reports the file as changed.